This board reader carries its own private helpers for splitting text into lines and for bringing a file angle into the range 0 to 360. Other board readers need exactly the same behaviour, and separate copies can drift apart, for example in how a lone carriage return or a negative angle is treated. This reader should share one common line-splitting and angle-normalising behaviour with the rest of the board code, and its results should stay exactly as they are today.

Right now `held_angle` takes the remainder of the file angle by 360 and adds 360 when the remainder is negative, so -90 becomes 270 before `flip_angle` is applied. The local `Lines` class returns each line without its line feed. It strips a carriage return only when one comes just before a feed, so a lone carriage return stays inside the line. A final piece of text with no feed after it is still returned as a line, and it keeps any trailing carriage return because the strip happens only in the feed branch. I'm moving both jobs into shared board headers, lines_2x.h and numbers_2x.h, and calling an `angle_mod_360` helper from `held_angle`.

Sharing is better than keeping copies here, because another reader that normalises angles or splits lines on its own could quietly handle -90 or CRLF differently. The shared versions need a look to confirm they match this code exactly. The angle helper must return an unsigned value in [0, 360) for negative input. The line helper must keep the same carriage-return rule and the same handling of the last line, and the shared class has to keep the `Lines` name and its `next(string_view&)` signature, or the call sites here must be updated. Tests should cover -90 giving the flipped form of 270, -360 and 720 giving 0, a CRLF file, a lone CR kept in the line, a trailing line with no feed, and empty input giving no lines.